The benchmark suite covers the undo/change/plan path and the working copy's write on the large project. It does not measure the arrangement operations. One is the rule that trims, splits or removes existing clips when a new clip is dropped over them on a track. The other is committing a live performance log back into the arrangement. Both run on dense projects, and the overlap rule is being reworked to edit the clip list in place. Timings on the large project are wanted for both operations, so that regressions and improvements can be seen.

Right now resolverSobreposicao builds a new vector, pushing every clip it keeps, and then moves it back into the track. The reworked version walks the clip list in place. It inserts the tail when an overlapped clip sticks out past the new clip's end, replaces a clip with its tail when it starts inside the new clip, and erases clips that sit wholly under it. The aim is that only the clips beneath the new one get touched. To see whether that helps, and to keep it from drifting back, I need a benchmark on a dense track of the large project. I also want one for vivoParaArranjo, which probably does a lot of clip insertion and so leans on the same rule.

For the overlap benchmark I take grande() once and keep a pristine copy. Each iteration restores track 1 from that copy with timing paused. It then adds a 16-bar clip made by clipeNovo at bar 250 and resolves by its id, so only the rule itself is timed. Restoring the whole track each time matters. Without it, later iterations would run on clips the earlier ones already cut, and the cost would drift. Track 1 is assumed to be dense around bar 250. That should be confirmed against grande().

For the live benchmark I cut the project to 256 bars and drop clips starting at or past bar 256. I give every track two live slots, clipeNovo of 4 and of 2 bars. I build a log with one launch per track every 8 bars for 128 bars, alternating between the slots, with times in beats (b * 16.0). Each iteration copies the base project untimed and calls vivoParaArranjo with the 128 * 16 length and 64. I keep r.feitos alive so the call is not optimised away. The file needs app/arranjo.h, and it probably also relies on motor::Lancamento coming in through that header.